The display settings editor has no page for colours. Users can't see or edit the 16-colour palettes of the day and night schemes, can't choose which palette colour each screen element uses (digital displays, menu, graphs, dial display), can't pick the scheme used in manual mode, and can't reset the schemes to their defaults. They need all of this to tune the device's look. The editor should also preview the affected screens. Separately, the "Show displays" group on the Divers page lays out badly: long checkbox lists run down in tall columns, the group can't scroll, and the x6 and Graphics groups should swap places.

Today the Divers page builds the "Show displays" group box with the page as its parent and adds it straight into the column layout. Each group's checkboxes run down columns of at most ten entries. With 40 x1 entries plus the averages list, the box gets tall and can't shrink. I'll give the box no parent and wrap it in a frameless, resizable QScrollArea so it scrolls when space is short. I'll also switch the layout to rows. Groups of eight or fewer go on a single line. Longer ones wrap at four per row for x1 and five for the others. The x6 and Graphics groups swap places so the eight-entry Graphics row sits under x4.

The main work is a new colour page that the page table reaches as "tsColor" through MakeColorPage. On the left sit two radio groups. The first chooses which scheme is being edited, and that choice lives in m_context.editedScheme. The second is the manual-mode active scheme, which is stored through the binder as rgActiveColorScheme and read back from byte 195 of the display block as a signed byte. Below them is the 16-row palette grid, then R, G and B spin boxes ranging 0..31 and an "Initialize all" button. On the right is a tab widget with four sub-pages: digital displays, menu, graphs and the dial display. Each sub-page has an element grid listing the scheme byte offsets (32..55), a 0..15 index spin box, and previews for its screens.

I want one small QAbstractTableModel, used both for the palette and for the element lists, rather than a QTableWidget filled by hand. Each row carries a lambda that returns its palette index, so a refresh just re-reads the model bytes and nothing needs copying back. Column 1 paints the colour from pv::TScheme, using white or black text depending on the grey level. If an element byte holds a value outside 0..15, the cell shows a range-error text and a tooltip instead of indexing the palette out of bounds.

Edits have to avoid feedback loops. Loading a colour into the spin boxes, or setting the index spin box, fires valueChanged, and that would write back and redraw. A m_guard flag blocks storing while loading. loadColour saves and restores the flag because Redraw calls it while the guard is already set. The index spin box writes only when its grid has a current row. Redraw refreshes only the sub-page in front and regenerates its previews with the edited scheme.

"Initialize all" asks for a Yes/No confirmation with No as the default. On Yes it copies DefaultSchemes[0] and [1] into the two scheme offsets of the display block and goes back to editing scheme 0. I still need to check that mem::kScheme0Offset, kScheme1Offset, DefaultSchemes and pv::ColourToRgb exist with the shapes I'm assuming. Two sub-page captions stay in Russian in both languages, and I'll leave them that way.

The test should press palette row 3 and check that seR shows the unpacked red of word 3 in scheme 0. It should then set seG and confirm the packed word at offset 6 changes and the cell's background matches ColourToRgb. It should drive the confirmation dialog with a zero-delay timer: No must leave the blocks byte-identical, and Yes must restore scheme 0 to the defaults.